Some lines in the font lookup code run past the project's line-length limit. Examples are the family-name loop in font_face_available and the string comparison inside it. The same is true in other files. These lines should be rewrapped to fit the project's formatting style without changing behaviour, so the code reads consistently and formatter checks stay clean.

In font_face_available, the loop walks the FC_FAMILY strings of the matched pattern. It steps the index i until FcPatternGetString stops returning FcResultMatch or a name matches. Each name is converted with wxString::FromUTF8 and compared to family with IsSameAs, case-insensitively. The loop header and the comparison are both too long for the column limit the formatter enforces, and the companion files have the same kind of overlong lines. This is purely a formatting need: nothing about the logic is wrong here.

I'll keep the code as it is and only break lines where the formatter would. The for header splits after the initializer. The member call .IsSameAs wraps onto a continuation line. I won't restructure the loop or pull the comparison into a helper, because that would mix behaviour edits into a layout-only change. The !found guard, the index order and FcPatternDestroy on both match and pattern all stay exactly where they are. No new test is needed. The existing font-availability behaviour should simply still pass, and running the formatter again should produce no further changes.